Quillosim opens descriptors too, and when it starts with 0, 1 or 2 closed, an opened file can take a standard stream's number, so its "ready" or other output lands in that file. The pipe end-of-input check and the descriptor move should be reusable and testable directly.

Today PipeWriterGone and AboveStandardStreams sit in anonymous namespaces inside the Windows and POSIX back ends. Only the back end's own callers reach them, and tests can check them only through the whole console. I am declaring both in the platform header, each under its own platform guard. PipeWriterGone takes a void* so the header needs no windows.h. Quillosim and the tests can then call the single definitions. Copying the logic into quillosim would let the two drift apart.

The contract for AboveStandardStreams says that on failure errno reports why. The present body calls close(fd) after fcntl fails, so the implementation needs a look to make sure close cannot overwrite that errno. Tests should cover several cases. A pipe with its writer open is not gone, and it is gone once the writer closes. A descriptor on 0 moves above 2 with close-on-exec set and leaves 0 free. One already above 2 is returned unchanged. With RLIMIT_NOFILE at 3, the call returns -1 with EINVAL and descriptor 0 closed.